The firmware upgrade of the selected modules can only be started from the selection menu's file chooser, so tests cannot drive it directly. It also starts even while another batch job is still running. It should be callable with an image path, refuse to start over a running batch, and fail each selected row with a reason naming the image when that image cannot be opened.

Right now upgradeSelection is private on MainController. The only way to reach it is selectionMenuAction for mni_SelUpgrade, after ChooseFirmwareFile returns a path. A test would have to go through the file dialog. ApplyFileToSelection and StopBatch are already public entry points that take their inputs directly, so I'll make the upgrade public the same way, named UpgradeSelection to match them, and document it in the header. The menu path then calls it. Making it public means it can be called while a job is in flight, so it returns early when batchRunning() is true, before it looks at the targets.

The test selects two modules and upgrades with a path to an image that doesn't exist, then waits for the job. Every outcome in the batch progress dialog should be Failed, and each reason should contain the image path, so the user can tell which file was at fault. The dialog title should be the upgrade title, which shows it is this job and not some other batch.